The worker pool refuses to split work unless each thread gets at least 512 items. That cut-off was measured for game steps, but it applies to every caller. Callers with heavier per-item work never get parallelism on small batches. Each call site should set its own threshold, and game batches should keep today's behaviour.

Today `WorkerPool::run` runs everything on the calling thread when there are no workers or when `count < kMinItemsPerThread * size()`. The constant is a class-level 512, and its justification is about game steps specifically: 512 steps are some 50 to 100 microseconds. So the pool hardcodes a cost model that belongs to one kind of work. Any other user of the pool, for example one doing far more work per item, is kept single-threaded on batches that would clearly benefit from splitting. A per-pool setting would still be too coarse. The right place for the threshold is the call: `run` gets a `min_items_per_thread` parameter with a small default of 2. With that default, a generic caller parallelises as soon as every thread would get at least two items.

The 512 figure and its reasoning move next to `GameBatch` as a file-local constant. `sample_actions`, `reset` and `step` pass it explicitly, so their behaviour stays the same. Other callers of `run` probably exist and need a look, because under the new default they start splitting earlier. The empty-workers branch stays. A test should pin down the boundary on a multi-thread pool: exactly `min_items_per_thread * size()` items splits, and one fewer runs as a single `work(0, count)` call.